When a Squish area's base header holds a damaged next-unique-number, new messages can get a number that is already in the index. That can make the area load the wrong message. A new message should always get a number above every indexed one. When numbers run out, the store should fail and leave the area unchanged.

Right now StoreMessage gives a new message baseHeader.nextUid and then increments it, trusting the header. If nextUid is 0, or is at or below a number already in the index, the number gets reused. Because sections are found again by unique number, a later load can pick up the wrong message. FindUniqueId already walks the index in chunks. I'd rather lift that walk into a ScanIndex that takes a visitor than write a second loop. FindUniqueId then becomes one visitor and NextFreeUniqueId another. The new one starts from the larger of nextUid and 1 and moves above any indexed number at or past that point. The counting is done in 64 bits, so a maximal 0xFFFFFFFF entry shows up as overflow and the store refuses with status set instead of wrapping. Note that ScanIndex returns true once the index ends, so FindUniqueId has to track the hit itself.

Along the way, the base-header write failure path should also rewrite the stored header bytes, because a refused write may still have partly landed. The tests should patch nextUid to 0, 1 and 3 over three messages and expect the new message to be number 4, to load back correctly and to pass the check. One more test should set an indexed number to 0xFFFFFFFF and expect the store to fail with the data file byte-identical afterward.